Every start of the program builds the About box and the settings dialog, with all their widgets, pictures and bold header font, even though most runs never open either one. The startup code also has to create them and hand them to the main window. That costs start time and memory for nothing. The dialogs should be made only when the user first presses Info or Settings, and that same dialog should be reused after that. They should stay modal to the main window only, so the tray icon keeps working. The button pictures should also be read without loading the toolkit's image-format plugins.

Right now the main window holds two raw pointers, about_ and settings_form_. They are filled by SetDialogs, which the startup code calls with a TAboutForm and a TSettingsForm that it builds on its own stack right after the form. SetDialogs marks each one Qt::WindowModal. bInfoClick and bSettingsClick call exec() only when the pointer is set. So both dialogs are always built at startup, and the window cannot work on its own without that outside wiring. The test for these buttons has to do the same wiring.

I'll make the window own both dialogs as unique_ptr and build each one on first request. AboutBox() and SettingsDialog() each return a reference, set the window modality once, and parent the dialog to this window. The settings dialog needs *settings_ and a callback that calls RebuildDomainLines(), and the window already has both, so the startup code can stop building the dialogs and stop including About.h. I'll delete SetDialogs rather than keep it next to the new accessors, because having two ways to supply the dialogs would bring back the question of who owns them. The tests still need to see whether a dialog exists without creating it, so I'll add AboutBoxIfMade() and SettingsDialogIfMade(), which return null until the dialog is first made.

On pictures: the toolbar buttons bInfo, bSettings and bUpdate get their icons in the constructor through PictureIcon from ui/Pictures.h. ProgramIcon and the settings dialog's buttons use it too. The aim is probably that no image-format plugin gets mapped in. One edge case matters: since the dialogs are unique_ptr members parented to the window, Qt and the unique_ptr could both try to delete them. The members have to be destroyed before QWidget's destructor runs, which the language's destruction order for a derived class should ensure, but I still need to check that ~TMainForm agrees.

The tests should check three things. First, both dialogs are null before any click. Second, clicking a button twice shows the same modal dialog each time, and that dialog's parent is the form. Third, after the window is shown and both dialogs are made, the icons are not null and no "/imageformats/" library appears in /proc/self/maps. That last test should skip if an earlier test in the same process already loaded a plugin.